When a report includes a relationship diagram, the whole laid-out diagram, every page of it, stays in memory until the document is gone. For a large database the diagram can run to many pages, and together with the memory used briefly while it is laid out, a long report run ends up holding far more memory than it needs. The diagram pages should take next to no memory between being planned and being drawn, and the memory used during layout should go back to the system. The output must stay the same: each page draws exactly as planned, with the same contents titles, including "(continued)" on later pages.

At present AddDiagram plans the diagram pages and wraps each one in a DiagramPageDrawing. It keeps these in drawings_, a vector of shared pointers held for the life of the document. The log only gets a Drawing item whose value is an index into that vector and whose text is the title, "Relationship diagram" or "Relationship diagram (continued)". The Paginator is handed a pointer to drawings_. When it places a drawing item it looks the index up and pushes the drawing onto the current page if there is a sink, and records the title in the placed texts if keepPlaced_ is set. The comment on drawings_ gives the reason: drawings are kept whole because they cannot be laid out again from text. The log already holds everything else in the report, and the drawings kept beside it are the heavy cost I want to remove.

The fix is to make a diagram page something the log can hold. A scene_stream component in the diagram area provides SavePage and LoadPage, which turn a DiagramPage into bytes and back, with an optional result when the bytes cannot be read. So each Drawing item carries the saved page in its text and its page number in value. I clear pages[i] as soon as it is saved, so the planned page does not stay in memory while the log grows. After the loop, on glibc, I call malloc_trim(0). Laying the diagram out causes a short peak in memory, and without the trim the allocator would probably keep that memory for the rest of the run. It is guarded by __GLIBC__ because malloc.h and malloc_trim are not portable.

The Paginator stops holding drawings at all. It takes a DrawingReader, a function from the item's number and bytes to a PageDrawing, or nullptr when the bytes do not load. AddDrawingPage now takes the whole LoggedItem. It calls the reader only when there is a sink or keepPlaced_ is on, because a pass that only counts pages needs neither, and parsing every diagram page on every count would waste time. Because the title is no longer in the item's text, PageDrawing gains a virtual Title(). DiagramPageDrawing takes a continued flag, which the reader sets from number > 0, and gives back the same two strings as before. I could have stored the title next to the bytes, but the number already tells first from later, and a title on the drawing keeps the Paginator free of diagram wording.

DrawingReader() is a const member on QtReportDocument that captures the body origin by value. StartDocument and the replay in LayOutPages both install it, where they used to call SetDrawings. The replay constructs its own Paginator, so it needs the reader too. If a page's bytes cannot be read, it still takes its page in the layout, but nothing is drawn on it and no title is listed. That seems better than throwing partway through printing. The page count does not change, because AddDrawingPage still ends by moving y_ to the bottom whatever the reader returns.

Other changes follow. The drawings_ member and its clearing in StartDocument go away. The header declares DrawingReader(). The file needs includes for scene_stream.h, <optional> and, on glibc, <malloc.h>. Reading uses QByteArray::fromRawData over the string's buffer so the bytes are not copied. That is fine because LoadPage finishes before the string goes away.

The test should pin down the round trip on a diagram large enough to split across pages, with stubs for tables on other pages. For each page, saving the loaded page should give the same bytes, and painting the loaded page should give the same image as painting the original. Truncations of the bytes at regular steps, and bytes with the first byte flipped, should fail to load rather than give a damaged page.